The driver tests reach into the serial port object through `comPort()` to ask whether the port is open. This couples the tests to the port's internals. The tests should be able to ask the driver directly whether its port is open, so the port object can stay private.

Two tests check port state by calling `comPort().Opened()` on the driver. AHangUpResetsTheSlotAtOnce waits for the port to close after a pty hang-up. StartFailsOnAPortThatCannotOpen checks that `cas` does not have its port open after `StartComm()` fails. Handing out the whole port object just so tests can query one boolean exposes more than they need, and lets any caller poke at the port. I would rather the driver answer the question itself with a narrow `portIsOpen()` query. The other choice is to keep `comPort()` and document it as test-only, but then it stays available to everything else.

The driver class needs that accessor, probably forwarding to the port's `Opened()`. `comPort()` may then go away or become non-public. Any other callers of it still need a look. The tests should keep pinning down the same two facts: the port closes promptly after a hang-up, and a failed start leaves it closed.